When a command is chosen while the data window has edited observations, the edits are saved on the way and the command then opens anyway. This happens with Ferramentas › Projetar from the data window and with Modelos on the Estatística bar. Saving changed observations leaves the model not calculated. Even so, Projetar projects with the old equation and Modelos offers to choose among the old equations. The wanted behaviour: after such a save, the command opens nothing and the calculation starts instead. If nothing was saved, or the answer is Não, the command works as before.

The parameterised test that closes the data window by several roads checks today that choosing Projetar in the window, with any answer except Cancelar, always produces exactly one projection. It also expects a calculation only on the roads that close just the window. That matches what the program does now: the command's rule is checked once, and the save happens after it. The data window's save of changed observations resets the model's calculated state, as the fake window's effect in the companion test does by setting nCalculado to 0. But the command has already decided to open, so it projects with an equation that no longer matches the data. Modelos has the same flaw. With more than one equation, it would probably put up the equation choice dialog listing equations that the save has just made obsolete.

The fix I want is to check the command's rule again after the windows are closed and the data saved. If the model now needs the calculation, the command opens nothing and posts CALCULAR. If the rule fails for another reason, such as validation marks saved away, it opens nothing and posts nothing. One alternative is to disable these commands while the data window holds edits, but that would block a user who only wants to project. Another is to refuse with a message, but the calculation is the step the user needs anyway. So posting the calculation is the least surprising result.

The edge cases come from the existing parameter grid. Não drops the edits, the model stays calculated, and the projection still opens. Cancelar keeps the window and does nothing. Edits only in the projections tab do not change observations, so Projetar with Sim still projects. Only Projetar with Sim and data edits counts as "descalculado": one calculation and no projection. The other roads keep their old expectations, a calculation where closing the window alone starts it. Modelos differs because it asks the model's own save question first. The dispatcher test pins that order separately.

In this file, the expectation for nCalculos becomes the old condition or the new case. The expectation for nProjecoes becomes Projetar taken and not descalculado. I add a comment at that point saying why. I also update the file's header comment to name the new case, and brace the two single-line ifs in the Cancelar branch. That last part is only style, but it touches the same block.

For Modelos I need a model with several equations so that the choice dialog would really appear. I therefore make the equation count a fixture member, defaulting to 1, which EscreveModelo writes instead of a fixed 1. The new test sets it to 2 before writing. It types "99" in observation 1, activates the model window, and clicks Modelos on the main frame's bar through the X server. It answers Sim to the single question "Deseja salvar as alterações em m.qlt?", then pumps events for a short while.

The test pins down several things. The saved file reads back 99. The stubbed choice dialog is never called. Exactly one calculation starts. The document survives with no data window and is not modified. Stubbing DialogoEscolhaEquacao to count and return false keeps a stray dialog from hanging the run. The dispatcher-level test elsewhere covers Monte Carlo and Validação, so this file only needs the two X-server roads.